The streamed GML reader's tests have grown heavy and overlapping. One test builds a collection of about three megabytes from a real sample only to show that streamed and whole readings agree. The odd-document cases sit in a parameterised suite. A separate test checks faults that follow handed-on features, and it repeats what those rows already cover. The cut-document test also never says what a whole reading of a cut document gives. The suite should be smaller and quicker to run, and it should still pin down the same promise: the streamed reading matches the whole reading, failures included.

Today the streaming tests check one property in several places. `GeneratedCollectionReadsAsWhole` copies the members of the Warsaw multiple-polygons sample, with renamed `gml:id`s, until the document passes 3,000,000 bytes. It then compares a 64 KiB-chunk streamed reading with the whole one. `OddDocument` is a `TestWithParam` suite with its own naming lambda, run at chunks of 7, 1024 and 1 << 20. `AFaultAfterHandedOnFeaturesIsStillAFailure` builds 200 members and tries three endings: none, a too-deep member, and a mismatched end tag. It checks status and message against the whole reading, and it also checks that features went out before the fault.

The giant document mostly costs run time. The real samples are already read as whole by `EveryRealSampleReadsAsWhole`, and the chunk-boundary and cut tests work on `kTricky` at small chunks. Together they exercise the dropping of already-read input far more finely than one large pass can. I am removing that test rather than shrinking it. The same goes for the separate fault test. Its deep and broken endings are the same faults that `tooDeepAfterAFeature` and `brokenAfterAFeature` already cover. What it adds is a document that ends after many members, with features handed on before the reader notices the root never closed. I keep that as one row, `cutAfterManyMembers`, built from the same 200 members and the `EPSG:2180` root.

I am turning `OddDocument` into a plain test, `OddDocumentsReadAsWhole`, that loops over an array of `Odd` rows. Each row gets a `SCOPED_TRACE` of its name and each chunk gets one too. I could have added the many-members row to the parameterised suite, but that needs the string built at instantiation time. A local table lets me build `many` in the test body, and the per-row trace still gives a readable failure. I am changing the middle chunk from 1024 to 256. The old fault test used 256 so that its 200-member document splits into many chunks, and 256 also divides the smaller rows more often than 1024 does. The chunk of 7 and the single 1 << 20 chunk stay. The rows themselves stay as they are, from `srsNameOnlyInALaterMember` to `empty`.

One thing I need to check is that `expectSameReading` is strong enough to replace the old explicit status and message checks on the cut document. The old test also asserted that the streamed GeoJSON was not empty. A whole reading of a cut document has no features, so if `expectSameReading` compares GeoJSON even on failure, the streamed reading would have to drop the features it already handed on. That needs a look before I trust the new row. If it compares only status and message when the result is not ok, the row holds.

In `EveryCutOfTheDocumentIsAFailureAsWhole` I am making the claim explicit. In the cut branch I assert that `want.geoJson` equals `geoJsonOf({})`, meaning a cut document read whole gives no feature, and only then compare status and message. The new name, `EveryCutOfTheDocumentIsTheSameFailureAsWhole`, says what is compared. Cuts after the root's end still go through `expectSameReading`.

The other test files are being trimmed in the same spirit: the GDAL oracle suite, a parser case folded into a table, and roof and footprint cases. Includes that are no longer used go too. In this file I should check that `testing::readSample` and the `string_view` use leave with the generated test, and that `deep` and `member` are still defined before the new test uses them.